The preview benchmark carries its own private code for launching an external program, waiting for it and stopping the run if it fails. It uses this to time vipsthumbnail and ImageMagick's convert against our pipeline. Other benchmarks that compare against command-line tools need exactly the same behaviour, and copying it into each file means the copies will drift apart. The launch-and-check logic should live in one shared place in the bench code. This benchmark should use it and behave as it does today: tool output discarded, and any tool failure ending the run with a message.

Today `RunTool` sits in this benchmark's anonymous namespace. It builds an argv from the strings and opens `/dev/null` as descriptor 1 through a `posix_spawn_file_actions_t`. It then calls `posix_spawn` with `argv[0]` and `environ`, and `waitpid`s on the child. It aborts if the spawn fails, if the wait returns another pid, or if the child does not exit normally with status 0. In that last case it first prints "<tool> failed" to stderr. Because it is file-local, it drags `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration into a file that is otherwise about image decoding. No other benchmark can reuse it.

I will move it into a shared bench header next to `preview_path.h` and `ratio_reporter.h`, exported as `KelvoRunTool`. The prefix is there because it leaves the anonymous namespace and becomes a project-wide name. The two call sites in `BM_Preview_Vipsthumbnail` and `BM_Preview_Convert` switch to the new name with the same argument lists, so the timed work does not change. I could have turned the helper into something more general, for example returning the status or capturing output. But nothing here needs that, and keeping the exact semantics means the timing ratios stay comparable with earlier runs.

Once the helper is gone, the spawn and wait includes and the `environ` declaration can go from this file. `<fcntl.h>` and `<unistd.h>` stay, since the rest of the file probably still uses them for its work folder and file handling; I should check that. I will also drop the comment above `kVipsThumbnail` and `kConvert` about calling tools by full path. The reason it gives belongs with the helper, because `posix_spawn`, unlike `posix_spawnp`, does not search PATH, so every caller must pass a full path. That should be written in the shared header. The bench build target also needs the new header, plus a source file if the definition does not stay inline. The continuation-line indentation at the two call sites should be checked after the rename.

There is little new logic to test. What matters is that both tool benchmarks still run and produce their output files. Tool stdout should still be discarded, a missing binary should still abort, and a nonzero exit should still abort with the failure message rather than silently timing a failed run.